The shell session no longer unlocks immediately and silently when the supplied string is the right one. The test suite still asserts that old behaviour. It needs to stop requiring it so the suite matches how unlocking is meant to work now.

The test `TheRightStringUnlocksAtOnce` loads the fixture with u"right1234". It expects `session_.Unlock()` to produce no prompt output, return `Unlocked::kYes`, and make exactly one call. That pins an immediate, non-interactive unlock path. The unlock behaviour is changing elsewhere, so this expectation no longer describes what the session should do. Keeping the test would keep that path alive. Rewriting it to assert some new sequence would mean guessing at prompt text and call counts that belong in the tests covering the new flow.

So I am deleting this test rather than adapting it. The neighbouring tests stay as they are. `ReturnedStringsAreCheckedWipedAndReleased` still checks the handling of returned strings. The null-fixture test still covers the plain prompt that only the system password ends. I still need to check that the `Play` and `Calls` helpers and `UseFixture` are used elsewhere, so nothing is left unused. I also need to confirm the session code change lands together with this, so the suite stays consistent.